The connection settings dialog, which can be opened on the way to the first login, builds its close button icon straight from a resource path. The other dialogs and the login are being moved to one common way of loading resource images to keep that startup path light. This dialog should load its icon the same way.

Today the TfrmConfigConexao constructor sets the header's close button with a plain QIcon built from ":/pictures/fechar.png". The login dialog, TfrmPadraoDialog, TfrmErro, the data module's alert icons and the ribbon buttons are all moving to IconeRecurso from u_BibliotecaImagem. That keeps resource image loading in one helper and keeps extra cost off the path to the first login. This dialog opens from the login's gear button, so it sits on that same path. If it kept its own QIcon construction, it would be the one place that skips whatever the helper does, probably sharing or caching the loaded image.

The fix is small. I include u_BibliotecaImagem.h and swap the single QIcon call for IconeRecurso with the same path. The title, the OK wiring through LigaGuardado and the dialog size stay as they are. A quick check should confirm that the close button still shows the fechar image and still closes the dialog.